Colour stippling can only use fixed inks today, because PNG photographs are read as grey alone and their embedded colour profile is skipped. I want dots drawn in the photograph's own colours, chosen in the window or with `--color photo` in the batch, with both giving the same bytes. For that, a colour PNG must also yield its RGB, with transparency laid over white just as the grey is. Its colour profile must be read too. A damaged or oversized profile should not stop the picture from loading: it is read as sRGB with a warning.

Right now the PNG decoder hands back only a grey `_image`. Each row goes through `row_to_grey`, which lays any alpha over white. The iCCP chunk is in UNUSED_CHUNKS, so libpng never reads it, and that is on purpose: libpng would inflate the whole chunk in memory, and the list exists to stop compressed chunks from expanding unchecked. So two things are missing for dots in the photograph's colours. One is the RGB samples themselves. The other is the profile that says what those samples mean.

For the samples, I'll widen `_photo_png::read` to take an `_rgb_image& colour` next to the grey. The put callback already has each row in hand, so `row_to_rgb` can fill three bytes per pixel beside the grey. It uses the same `over_white` compositing as `row_to_grey`, so the colours and the grey agree on transparent pixels. The colour rows go at the same flipped offset, `loaded.height - 1 - y`. I'll allocate the RGB buffer lazily, on the first row with three or more channels. A grey PNG then leaves `colour` empty and costs nothing extra, and callers can tell from `empty()` that there is no colour to use. The other readers share this interface, so they probably need the new parameter too, and `_decode_notes` needs a `profile` field; I still need to look at both.

For the profile, the tempting route is to drop iCCP from UNUSED_CHUNKS and call `png_get_iCCP`. That brings back the unbounded inflate the list was meant to prevent, and libpng would also apply its own profile checks. Instead I keep iCCP ignored and find the chunk myself. `chunk_data` walks the chunks after the signature, using the 12-byte frame, and stops at the first length that overruns the file. I then inflate with zlib in 16 KiB steps and stop once the output passes PROFILE_MAX_BYTES, which is 16 MiB. That is well above the few kilobytes of a photograph's profile and the few megabytes of one with lookup tables. All checks on the profile's contents are left to the profile parser.

The edge cases come from the chunk layout. The name ends at a zero found within the first 80 bytes; if there is none, or the method byte is missing or not 0, I return the raw chunk. Inflation that ends in any status other than Z_STREAM_END, or that grows past the limit, also returns the raw chunk. Those bytes are not a valid profile, so the parser refuses them and the reader falls back to sRGB with the "colour profile is damaged" warning, instead of failing the decode. No iCCP at all gives an empty vector, meaning no profile. The profile is extracted only after the size is accepted and `png_whole` passes, so refused or truncated files never trigger an inflate.

Outside this file, the colour has to be resampled to the size the grey was resampled to. A `resample` overload for `_rgb_image` that produces a `_texture` does that, copying directly when the size already matches. The batch also has to accept `--color photo` and refuse it for SVG output, and the window needs a colour-source setting so that both paths produce identical output.

Tests should check four things. First, a PNG with a valid deflated iCCP puts the inflated bytes in `notes.profile`. Second, a corrupt or truncated stream leaves the raw chunk there and produces the sRGB warning, not an error. Third, a grey PNG returns an empty colour image. Fourth, a colour PNG with alpha gives RGB composited over white. Beyond that, a batch and window equivalence test on a colour photograph at 300 and 600 ppi should show the same bytes and plenty of distinct colours.